Several test fixtures each create their own temporary directory with a hard-coded /tmp template and mkdtemp. That repeats the same boilerplate across the suite and pins every test to /tmp. We want one shared way for fixtures to get a fresh scratch directory, so the behaviour is consistent and can be adjusted in a single place.

Right now HostFileSystemTest::SetUp builds a char template "/tmp/tv-fs-XXXXXX", asserts mkdtemp succeeds and assigns the result to root_. The settings, printer, printer-fault, PDF, program and host-fault fixtures repeat the same three lines with their own prefixes. The duplication is the problem, and so is the fixed /tmp path, which any future change to where scratch space lives would have to touch in every file. I am moving this into a helper in tests/support/scratch_dir.h, make_scratch_dir(prefix), which returns a path. Callers then pass only their prefix, such as "tv-fs". A single helper beats a base fixture class because some fixtures derive from TestWithParam and others from Test.

One edge case matters. ASSERT_NE inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. So the helper probably has to report a failed mkdtemp some other way, such as throwing or aborting. I need to confirm it fails loudly and never returns an empty path that TearDown's remove_all would then act on. TearDown and the directory setup after the call stay as they are. Existing tests exercise the helper, and a direct test should check that it returns a new, empty, existing directory whose name starts with the prefix.